When another program holds the board's database locked at the moment the IM service starts, the start hangs waiting on the lock or fails outright with "Failed to prepare the outbox". The start should succeed right away, before the screen is first drawn. The outbox should be set up once the lock is released, and changes saved after that should still be sent.

Today start_im_service calls outbox_.prepare() and returns "Failed to prepare the outbox" on any error. Once connected, connect() always calls outbox_.start. prepare() begins a transaction on db_ with whatever patience that handle has, so an exclusive lock held by another program either stalls the start or fails it. My plan is to give prepare() only a short wait, using db_.patient_for with a small constant. That keeps the start quick, and a busy error comes back promptly. In start_im_service I will treat Busy as non-fatal: log a warning and go on with outbox_ready_ still false. Any other error still fails the start.

The watcher already runs every check_interval. While the flag is false it will retry prepare(), log other errors but not Busy, and skip the outbox work for that pass. Once prepare() succeeds it sets the flag and starts sending if connected_. connect() calls outbox_.start only when the flag is set. That order keeps the documented rule that the table must exist before start(). A change recorded before the table exists fails its save, and the header comment should say so.

The test holds BEGIN EXCLUSIVE and requires the start to be ready within 3s and to succeed. It then commits, retries saving a board until the save works, and expects the listener to receive exactly that title.